The test HTTP server can delay before the status line, stall after the headers, drop the connection or lie about lengths, but it cannot send a body slowly. We need a query option that dribbles the body out one byte at a time with a pause between bytes. That would let client timeout and progress handling be tested against slow transfers.

The header comment lists the per-request knobs the server understands: delay, stall, chunked, length, drop, gzip and redirect. The Response struct has a field for each, including delay and stall as seconds. Every one of these shapes the response before the body or cuts it short, so nothing can simulate a server that stays connected and keeps sending but is very slow. I'm adding a `trickle=S` parameter, documented next to the others, and a `trickle` double in Response that defaults to 0. A nonzero value means each body byte is written alone, with an S-second pause between bytes. Keeping it a plain double matches delay and stall, so it is probably parsed the same way.

Still to do: the query parser needs to fill the field, and the body writer has to honour it. It also has to combine sensibly with chunked and drop. With chunked mode, each byte could go out as its own chunk, or the bytes of a chunk could be trickled. With drop, the cut must still happen after N bytes. A test should check that the full body arrives intact and that the elapsed time grows with body length.